The rhythm analyser now labels stretches of a recording as atrial fibrillation, other rhythm or unanalysable, and a session gathers these episodes, but nothing turns them into figures a clinician can read. A report or review needs the AF burden, the number of AF episodes, the longest one, when AF first began and the mean heart rate during AF, plus a per-second AF trend to plot beside the heart-rate trend. Burden must count only the time that could be judged. The rate must ignore seconds that have no rate. An empty or wholly unanalysable session must give neutral values.

The streaming analyser only emits episodes as they close, and the alarm side moves them into the session's list, joining an episode to the previous one when it continues the same label. That gives a clean list of labelled sample ranges, but nothing reduces it. I want the summary as plain functions over an episode list and a per-second heart-rate vector, declared in a header of their own next to the analyser. The analyser object is per-run and restarts when recording restarts, so it is the wrong place for whole-session numbers. The storage or report code can then call the same functions on saved episodes.

The definitions need care. Burden is AF samples divided by analysed samples, where analysed means everything except Unanalysable. Otherwise a noisy lead would hide a real burden. Episodes count AF runs. The longest episode and the first onset are in samples, and first onset is -1 when there is no AF. The mean rate covers only the AF seconds, and a zero in the heart-rate trend means there was no rate that second and is skipped. I round the mean to the nearest integer. When nothing was analysed, burden must be 0.0 and not a division by zero, and the mean rate must be 0. The trend is a 0/1 vector of the requested length. In the test, a 2500-sample episode maps to ten seconds, so the seconds conversion probably assumes 250 samples per second, and I should check that constant against the analyser. Seconds past the last episode stay 0.

The test pins all of this with one mixed list: Other, AF, Unanalysable, a longer AF run, Other. One AF second has a zero rate, so the mean is over 39 seconds, not 40. Analysed samples come to 15000 with 10000 AF. A list holding only Unanalysable shows the neutral values. The trend has length 62, and the test checks exact edges at seconds 9/10, 19/20, 30, 59 and 60, plus a total of 40 AF seconds.